When a Nyquist window opens on a loop whose gain is huge at low frequencies, such as one with an integrator, the view stretches to take in the whole curve. The unit circle and the -1 point then shrink to a dot, and the direction arrows may land out on the far low-frequency tail. The window should open on the region that matters: the unit circle, plus the part of the curve within a moderate gain around it. Arrows should sit along that visible part and be sized to it. This matters because judging encirclement of -1 is the whole point of the plot.

Right now `NyquistWindow::Open` adds the Re/Im curve and then calls `AddMarks`. For the arrow length, `AddMarks` takes the larger of the screen's `XExtent` and `YExtent` spans. It places the arrows with `ArrowPlaces` over every valid sample, using the flags of column 1. After the window is shown, the wanted range is the union of the curve's extents and the square from -1 to 1, padded by 5% of the larger span. Everything therefore depends on the full data extent. An integrator's low end may reach a gain of 100 or far more, so the circle becomes tiny. The arrows, spaced evenly along the curve's length, crowd onto the long tail that nobody needs to read, and their heads scale with that huge span.

The cause is one choice, made in two places: "what the user first sees" is taken to be "all the data". I want a single notion of the first view and both consumers reading from it. That view should keep the unit circle always and take in the valid points whose magnitude is at most a fixed linear gain. I'll pick 4, about 12 dB. A loop that actually turns round -1 does so well inside that radius, and anything beyond it is the far tail. The computation belongs in a pure function, `FirstNyquistView`, next to `ArrowPlaces` and the range helpers, so it can be tested without a window. It returns the box as `xMin`/`xMax`/`yMin`/`yMax`, starting at ±1 so the circle is always held. It also returns a `near` flag vector that marks the kept points valid and the rest invalid.

The `near` vector is what lets the arrows follow the view without touching `ArrowPlaces`. That function already treats invalid samples as breaks in the curve and does not count their segments. If I feed it `near` instead of the raw flags, the arrows spread over the in-view part only. The alternative would be to keep the arrows on the whole curve and merely narrow the range. That leaves arrows off-screen, which defeats them. Arrow length should also come from the view's span rather than the screen extents, so the heads match what is on screen.

In the window code I'll compute the view once with a small `FirstView` helper, which reads columns 1 and 2 and the column 1 flags. I'll pass it to `AddMarks` and reuse it for `SetWanted`, keeping the same 5% padding but applied to the view box. The curve data itself is untouched, so the rest stays in the record. Presumably the user can still zoom out to it, though I should check that the wanted range doesn't clamp zooming.

For edge cases, invalid samples must stay out even when their magnitude is small. A NaN magnitude should also be excluded, so the test is written as not (hypot ≤ limit) rather than hypot > limit. If no point lies beyond the limit, the view is just the whole valid curve joined with the circle, which matches the old behaviour apart from ignoring invalid points. If every point is far out, the view falls back to the bare unit circle and `near` is all invalid, so `ArrowPlaces` should produce no arrows. I'll want to confirm it copes with that.

The test should pin down several things on a small sample set. A point at gain 100 and an invalid point at (7, 7) must both end up invalid in `near`, while points inside are valid. The box should be exactly {-3, 1, -1, 1}, so the circle widens the data on the right and in y. With a huge limit, the box should reach out to -100 while still holding the circle.